Pasting a crooked page picture when levelling is chosen freezes the book window: the picture is turned level on the window's own thread before anything happens, and nothing is shown until the converter has finished. For a large scan that is a long, unresponsive pause. The pasted picture should appear at once, as it was pasted, while the levelling runs in the background. The level picture should then replace it on the same page, keeping the page's number and whatever was typed meanwhile. If the user turns to another page before the levelling ends, that page must never receive it.

Today `pastePicture` does all of its work before it returns. It takes the clipboard image, turns it level when the user has chosen that, writes "temp.bmp" and hands it to the converter. `Image1` stays hidden until the converter ends. Because it is synchronous, the tests can call `pastePicture` and at once read `launcher.last` or "temp.bmp". `pasteWaitsForTheConverter` even asserts that `Image1` is hidden while it waits. The skew search and rotation over a full page, such as an A4 scan at 600 dpi, all run on the GUI thread, so the window stops repainting for as long as they take.

The fix is to show the pasted picture straight away and move the levelling off the window's thread, on the global thread pool. When the level image comes back, it is written and passed to the converter as before. I prefer this to keeping the work synchronous and pumping events. Pumping events would let a page turn re-enter the paste half-done. A worker thread with a result delivered back to the window keeps the state changes on one thread. The cost is that the paste now outlives the call, so I need a way to tell when it has ended. I will have the window emit a `pasteFinished` signal whether or not the paste produced a converter run.

The hard part is the edge where the page changes under the paste. While the levelling runs, the page shows the picture as pasted, with `PicFullWidth` equal to the crooked width. The topic index and the reader text must stay untouched. When the result arrives, I have to check that the same page is still current before doing anything. If another picture has been shown meanwhile, I drop the result and never launch the converter. I still unlock navigation exactly once and emit `pasteFinished` exactly once, because the lock taken at paste time must not leak. In the normal case, the converter still runs. Its failure path must put back the old state, which here means no picture, so `Image1` is hidden again and the page is not marked dirty.

The existing tests need a helper, because `pastePicture` no longer guarantees a converter run on return. I will give `BookWindowRig` a `paste()` method. It waits until `launcher.last` changes from what it was, or until `pasteFinished` has fired. I will switch the tests that read the launcher right after pasting to use it. `pasteWaitsForTheConverter` waits with `QTRY_VERIFY` for the run. It then expects the picture visible rather than hidden, and on failure checks that `Image1` is hidden.

The new test pastes a page turned 3 degrees, with levelling chosen and topic index 4. It checks that the crooked width shows at once and that `Image1` becomes visible. It sets the reader text, then runs two branches. In one, it turns to a blank page, waits for the thread pool and processes events. It then asserts that no converter was launched, that the blank page is still shown, and that there was one `pasteFinished` and one unlock. In the other, it ends the converter. It asserts that the shown width grew past the crooked width, since the levelled picture is larger. It also checks that the index is still 4, the typed text is kept, the topic is dirty, and `pasteFinished` fired once.

The benchmark times a large paste until the picture is shown. It needs to wait for the finished paste too. It should also report peak memory, because the background copy of a 600 dpi page is what could cost. `getrusage` gives a lifetime peak, so I will read VmRSS and VmHWM from /proc and reset the peak before each paste. I will then compare an A4 page at 600 dpi with one at 300 dpi.